The sheet settings boxes are shared across all open sounding windows, but a window can open or be activated while its boxes show different items from the other windows. The boxes then disagree with what the other sheets draw. When a window loads a sounding or comes to the front, its sheet settings should reach the other open windows, just as choosing those items by hand would, so all sheets stay consistent.

Today `sounding()` binds the form, draws it, and sets the document name. `FormActivate()` refreshes the parameters and the header editor. Neither path checks whether this window's sheet settings match the other open windows. Because the boxes are shared, a window whose `Settings` differ leaves them showing something the other sheets do not use. The existing `PlotChangeAllButtonClick()` already pushes one window's settings to the rest and redraws them. So I'll add a small `ShareSheetSettings()` that walks `OpenSoundingForms()`, skips itself and any window that is not yet `Bound()`, and calls that handler as soon as `SheetBoxesDiffer` reports a mismatch. Returning after the first mismatch keeps the push from running once per differing window. I call it in `sounding()` after the draws and just before the document name is set, and in `FormActivate()` after `drawParameters()`. Skipping unbound windows matters because a half-loaded form has no trustworthy settings to compare. While I'm here, the "which drawer" choice moves from `PlotType() == InternationalPlot` to `PageLayoutPlot()`, matching `RedrawSheets`. The unused `TextSetTimeoutTimer` setup goes, and any remaining reference to `TextSetTimeoutTimerTimer` probably needs removing from the header.

A test should open two soundings with differing sheet boxes, then activate one. The other window should take its settings and redraw. With identical settings, nothing should be pushed, which guards against needless redraws on every activation.